The session-bus tests leave two failures uncovered. The first is a bus that answers the program's own connection but hangs on any later one, for example when something else in the process opens its own connection. The second is a screen-saver service that grants a hold only after the program has stopped waiting for it. A grant like that can leave the screen saver held off while the game sits minimised. I want both cases checked in a real X window: the game stays as responsive as on a working bus, and once minimised it holds nothing.

Today this test runs the built program under a window manager on several kinds of session bus: working, silent, silent service, ended mid-run, and none. For each it measures how soon the first frame comes and how soon a restored window is drawn again, that a signal ends the program cleanly, and that no bus is launched for it. The frame recorder class and `seconds_between` live in this file. Another test file now needs the same recorder for its stuck-main-thread cases, so I move both into a shared support header under `realdisplay` and use them from there. Writing the windowed `config_user.cfg.xml` also becomes a small helper, `play_in_a_window`, because the new test needs the same setup.

The first gap is a bus that accepts the program's own connection, answers it, and then hangs every later connection. If a library such as the video layer opens its own connection, that one would hang. I add `Kind::OnlyTheFirst` to the parameter list. Because the program's own connection is fully served, the Inhibit/UnInhibit sequence on it should match the working bus exactly, so the record check covers both kinds. For the silent kinds I also assert that the bus saw exactly one connection. Probably `bus.silent()` is non-null for both hanging kinds. That assertion pins down that nothing besides the program's own code connects, which is the real guarantee and is stronger than merely not noticing a delay.

The second gap is harder. The program waits 2 s for an Inhibit reply and then gives up. A service that answers at 2.5 s still grants the hold, and the program never learns its cookie unless it keeps listening for the late reply. If the program is minimised by then, that hold stays with the service indefinitely. On the program side this probably means keeping the pending call and, when its reply lands while the program no longer wants the hold, giving it back at once. That part still needs a look.

For the test I want a separate, non-parametrised case, because it needs its own service mode. The support header gains a `Service` enum with a late mode and an "Answered <cookie>" record line. It also gains a helper that pairs Inhibit cookies with UnInhibit cookies and returns what is still held. `BusOfKind` still needs a `LateService` kind wired to that mode, and the service program needs the delayed answer itself. Cookies appear to be handed out as 1, 2, 3…, as the existing working-bus expectation suggests, so round N maps to cookie N.

The test does five rounds of minimise and restore. The two orderings race differently. On even rounds it waits for "Answered" before minimising, so the late grant arrives while the program is in front and must be released on minimise. On odd rounds it minimises first, so the grant arrives after the program has stopped wanting it. After each minimise it waits for the answer. Except on the last round, it then restores and waits for the next Inhibit. Before the first round, the initial Inhibit gets a generous 60 s, to cover startup.

At the end I allow 10 s for every kept hold to be released, and print the count with the service summary as a figure. I also check that the program is still running, then that SIGTERM ends it with exit status 0 within 30 s. This pins down that no late grant is leaked and that the program survives the late replies.